The open book window has no test that pins down its controls. A renamed object, a changed widget class, or a missing translated label or hint can go unnoticed. When that happens, a screen reader may be left with nothing to announce for a button or list the reader has to use. I want a check that every control of the book can be found by its name and has the expected class. It should also confirm that, with the shipped Portuguese language applied, each control a reader acts on has a name an assistive tool can speak. The desktop, cover, tip of the day and language dialog are getting the same check.

The test class for the open book already builds a temporary program folder, the book window and a dialog as fixture members, and resets all three in cleanup. Its tests cover behaviour such as refusing to start when a translation is missing. Nothing in it asserts what the window is made of. The window has a long list of named objects: the two text columns, the arrow and print buttons, the pencil and clip tool buttons, the owner and index areas with their combo boxes and OK buttons, the option group boxes, the two column popup menus and a couple of actions. Any of these can drift without a failure.

What I need is a data-driven test. The `_data` slot lists each object name next to its expected class, and the test slot applies the shipped language and checks the window once per row. A failing row then names the exact control. The same check is going into the desktop, cover, tip-of-the-day and language dialog tests, so the row building, the language setup and the verification belong in one shared helper under tests/support. I'll call it as `controlesDaJanela::linhas`, `usarLinguagem` and `verificar`.

I could walk every child of the window and demand an accessible name from each. That would pull in internal widgets that nobody acts on and make the test brittle. Writing one assertion per control by hand would repeat the same logic across five files. An explicit list of names and classes keeps the contract readable. The helper can probably decide which classes count as something a reader acts on. The comment's wording, "each one a reader acts on", suggests that purely decorative labels and frames such as `img_aberta` or `kit_zoom_fonte` are checked for existence and class only.

Order matters in the test body. The Portuguese language files have to be written into the fixture's folder before a `TLinguagemInterface` is constructed, since that object probably reads the current choice when it is built. Only then does `aplicadores::aplicarAberta` run against the fixture's book, which sets the captions and hints the accessible names come from. The fixture's `pasta` and `aberta` are reused rather than creating new ones, and cleanup already resets them. I need to confirm the header for `aplicadores` and the language interface are reachable from this file, and include the new helper header.

There are a few edge cases. `popup_col1`, `popup_col2`, `MenuItem1` and `Irpara2` are menus and actions, not plain widgets. The lookup therefore has to search for any QObject by name, and those menus must be parented to the window, or they won't be found. Names like `bt_fechar` and `MenuItem1` also appear in other windows, so lookup has to be scoped to the window under test. The class check should be exact, so that `QToolButton` and `QPushButton` are not confused, because the arrows and tools deliberately differ from the print and close buttons.

The test should pin down that each listed name resolves to exactly one object of the stated class. It should also confirm that, after the Portuguese language is applied, every interactive one among them carries a non-empty accessible name.